A brush changed with the vertex tool does not come back the same through the clipboard or a saved .map file. When a corner is dragged, the face it moved off is no longer flat. The plane points that get written are just the face's first three vertices, stored as floats, so pasting or reloading can rebuild a different solid, and sometimes one the map compilers reject. Faces read from a file also lose their exact plane numbers once they are written out again. What is wanted is this: an edited brush written to the clipboard or a map file must rebuild the same shape, and faces that were never edited must write back exactly the numbers they were read with.

Today a face keeps its three plane points as float Vectors. CalcPlane copies the first three vertices into them unless FACE_PLANE_POINTS_GIVEN is set, then takes the cross product in float. PlaneFromVertices does the same copy unconditionally. On the writing side, the clipboard's AppendBrushes writes m_pVertices[0..2] through QTE_AppendFixedListC. On the reading side, QTE_ParseFloatC rounds every coordinate to float. This goes wrong in two ways. After a vertex drag the polygon is not planar, so the first three vertices can span a thin or badly chosen triangle, and its plane is not the one the other vertices lie near. Also, float storage and the fixed-format printing both throw away digits, so numbers read from a file do not survive being written back out.

My plan is to store the plane points as PreciseVector. I will add FACE_PLANE_POINTS_READ to mark points that came from a .map file or a paste. As long as the polygon still lies on their plane, facing the same way (ReadPointsHold), those points stay the face's plane, and WrittenPlanePoints hands them back unchanged. Once an edit moves the polygon off that plane, the points are replaced. The new ones are the corners of the polygon's largest triangle, projected onto the best-fit plane. They are written as whole numbers only when rounding keeps them within 0.001 units of the face's plane and keeps every vertex within 0.001 of the rounded plane. Rounding unconditionally is simpler, but it could tilt a small face badly. Keeping the first-three-vertices rule is the obvious choice the code already suggests, but that rule is exactly what breaks non-planar faces. ConstructionPlane gives brush building a double-precision plane from the given or still-valid read points, and falls back to m_Plane otherwise.

Edge cases. A face with neither given points nor a polygon makes WrittenPlanePoints return false. A clone reverses its polygon, so it must keep only the READ bit and no longer agree with the points. A clone of that clone is back in order and agrees again. Coordinates read as non-finite, or larger than a float can hold, become 0. SetPolygon has to convert the double winding points to floats explicitly.

Elsewhere, the paste parser will read coordinates at full precision through ReadCoordinate and set both flags. The clipboard writer will use WrittenPlanePoints and QTE_AppendExactC. The .map writer and the brush builder still need a look, so they use the same functions. The test should drag a vertex, press Enter, then copy and paste and also rebuild from the map planes. It should check that the corner set is unchanged within 0.01 units, and that the planes are ones the compilers accept.